When overwriting favourites fails, the dialog always says "Cannot find file. May be path to CS is incorrect." That message is wrong when the file exists but refuses the write, for example because it is read-only. The user should see the real reason and the full path of the file involved.

Right now overwriteFavourites catches any std::exception while rewriting the favourites file and always returns kOverwriteFailedMessage. A read-only ServerBrowser.vdf therefore shows up as a missing path to CS, which sends the user looking in the wrong place. I want the message to depend on the cause. File failures arrive as FileError, which carries an error code. I treat codes 2 and 3 as "missing", since those are the not-found codes, and only those keep the old message. Any other FileError, and any other exception, reports e.what() followed by ": " and absolutePath(favourites), so the user sees which file failed. I keep "Favourites were not overwritten." as the status in every case.

Since the Steam hint in bbOverwriteClick is keyed on kOverwriteFailedMessage, it should only be added when no game folder is chosen. Otherwise it gets appended to a genuine missing-file report. That caller needs an isFile(gameLocation()) check. Tests should cover two things. A read-only file should produce a message that starts with "File access denied: " and ends in the absolute ServerBrowser.vdf path. With a valid hl.exe chosen but no favourites file, the message should be exactly kOverwriteFailedMessage with no Steam hint.